The report test helpers and the other sources around them are written in a formatting style that no longer matches what the project wants. Braced initializer lists have no inner spaces. Short functions sit on one line. Trailing comments after code and after closing namespaces use two spaces. Wrapped arguments are aligned under the opening parenthesis. I want every file reformatted into the project's agreed style, so that running the formatter gives no churn and reviews only show real edits. Behaviour must not change at all: the tests must still compile and check exactly what they check today.

The test helper header defines the rtest helpers: a PrintTo overload for QString, Run, Words (which parses pdftotext -bbox output into PdfWord records), TextAt, Info (which parses pdfinfo -isodates), the BX and BY offsets for the body panel at 33, 1, and the ReportDbTest fixture with AddPatient and AddGroup. All of this works. The trouble is layout only. PrintTo, BX and BY are one-line functions. Braced lists are written tight, like {"-bbox", pdf, "-"} and QStringList columns{"COUNTER"}. Trailing comments use two spaces, as in "// the next label" and the closing "}  // namespace rtest". The continuation of the push_back in Words is aligned under the opening brace.

The target style is visible in the sibling files that change alongside this one. Braced lists get inner spaces. Function bodies always go on their own lines between braces. A trailing comment gets one space before it. A wrapped continuation is indented by one fixed step instead of being aligned to an opening token. The report drawing code, the patient sheet test and the benchmark follow the same rules, so I reformat this header to match rather than leaving it as an odd one out. The sensible way to do this is to run the formatter over the whole tree with the new settings, probably from a shared configuration. Hand-editing would drift again the next time someone formats.

I keep every token the same and change only whitespace and line breaks. That means PrintTo still writes the string in double quotes, and BX and BY still return 33 + x and 1 + y. Words still pushes page, the three captured coordinates and the plain-text word. TextAt still breaks when the gap exceeds 6. Info still splits on the first colon. AddPatient still starts its column, parameter and placeholder lists with COUNTER, counter and "?". A few spots need care. Adding a space before a braced list, as in std::array<QString, 11> {} in the benchmark, is purely cosmetic and does not change how the object is initialized. The pdftotext regular expression string must not be rewrapped in a way that alters its contents. The formatter can only split it between adjacent literals, but I will still check that the pattern reads the same afterwards.

Other files have to follow. The patient sheet test's long AddPatient map now gets one entry per line. The benchmark's long insert parameters are re-indented. In the report code, the drawText and replaceKey calls and the ReportPage::Label signature are rewrapped. Any other sources the formatter touches probably get the same treatment, and I will look over the result for anything the tool mangles, such as comment blocks or macros.

No new test is needed, because nothing observable changes. The check is that the build still succeeds and that the existing report tests and benchmark still behave as before. The position-based assertions in the patient sheet test, which depend on Words, TextAt, BX and BY, are the best guard that the helper logic is intact. A second formatter run should then report no changes.